While a long refresh runs, the status bar shows only "N entries counted", so there is no sense of how far along the count is, even when the total is roughly known from an earlier run or from the filesystem. A refresh that is stopped partway shows a listing that looks complete. After a click into the other pane, command states keep reflecting the old pane until something else refreshes them, so a key pressed at once can meet stale states. There is also no way to observe which command a key, menu item or button actually reached.

Right now OnRefreshTick, while no outcome has arrived, rewrites the message pane with the number of entries counted every kProgressIntervalMs. That is all the feedback there is. When the outcome arrives, a finished or stopped listing goes straight into ShowListing, and the status text is probably just the listing's summary, so a stopped walk reads like a whole one. Separately, the Focused handlers of CLeftView and CTavrinView, MovePane and ActivateList all assign m_pActiveView directly. Nothing calls UpdateCommands when the active view changes, so the command states stay those of the previous pane until some other update comes along.

For progress I want a determinate bar beside the message text, not a percentage folded into the string. The document is getting ExpectedCount, which returns the last finished count for the same path or, at a filesystem root, the number of used inodes, and 0 when neither applies. I will move the polling into a ShowProgress helper. It keeps the "entries counted" text, and it shows the bar only when the expected count is nonzero, hiding it otherwise. The expected figure can be stale, because the folder may have grown since it was counted, so I cap the value at 99%. That way the bar never claims to be finished while the walk is still running, and counts above the expected one simply hold at 99. The bar lives in the status bar with range 0 to 100, a "%p%" format and a bounded width. It starts hidden and is hidden again as soon as the refresh outcome arrives, whatever that outcome is.

For a stopped refresh, ShowListing still runs as before. Afterwards, if the listing is both stopped and listed, I replace the message with a prefix saying the listing is incomplete and how many entries were left out, followed by the summary. The prefix uses the singular for exactly one entry. I limit it to listings that were actually listed, because with nothing shown there is nothing that could pass for complete, and ShowListing probably already reports that case its own way.

For the active view, I will funnel every assignment through a SetActiveView that returns early when the view is unchanged and otherwise calls UpdateCommands. The early return keeps repeated focus events from triggering redundant updates. The Focused lambdas, MovePane and ActivateList all go through it.

To make key routing observable, I forward the router's Handled signal as a new CMainFrame::CommandHandled(int) by connecting signal to signal. The header needs that signal, a forward declaration of QProgressBar, the member, a ProgressBar() accessor so tests can inspect it, and declarations for the two new private helpers.

Tests should check several things. Every accelerator but the Edit ones, including its alternate key, pressed in the window emits CommandHandled with its own id exactly once. The Edit copy, cut, paste and undo keys emit nothing. A held walker with a known expected count shows the bar during the refresh and hides it afterwards, and with no expected count the bar stays hidden. A stopped walk that left entries out produces the incomplete-listing prefix, with the right singular or plural. On the document side, ExpectedCount should come from the last finished count or the filesystem's inode count, and a stopped rescan must not replace the stored count.